When a line's label finds no free spot, the fallback placement can leave it lying on a shape, hiding what the shape says. When it has to overlap something, it should sit over another label instead, never over a shape, and still stay close beside its own line so it plainly belongs to it.

A `LabelPlacer` first tries `place`. When that returns false, `placeAnyway` has to put the label somewhere. I suspect its fallback weighs shapes and other labels alike, or just takes the spot nearest the line. That needs checking in the placement code. The intended order is clear: covering another label is the lesser harm, so shapes must stay a hard limit even in the fallback. The other limit is closeness to the line, so the fix must not push the label far away to dodge the shape.

I want a test that pins this down with no free spot at all. A shape covers the whole span just above a horizontal line from (0,0) to (4,0); its bottom edge is at 0.05. Seven labels fill the strip below the line, with gaps of only 0.05, too narrow for a label 1.0 wide. First I assert that `place` really fails, so the fallback is what gets tested. Then the box from `placeAnyway` must not overlap the shape. Grown by 0.1 on every side, it must still be entered by the route, checked with `entersBox`. That rules out the cheap fix of moving the label far from the line.